Importing a text grid takes too long when the grid is large. Every Z height is read as a general-purpose token first and only then converted into a number, and a grid can hold millions of heights. The height section should read much faster. What the importer accepts must not change: every way of writing a height that is taken today must give the same value, including the bad-Z sentinel. Every height that is refused today must still be refused with the same "Z" message. Without that, files that import today could start to import differently.

Today the loop that fills job.Z calls HeightOf(tokens.Next()) once per point. Each call builds a Token through the Tokenizer's general rules, then NumberOf turns it into a double. Finally HeightOf maps very negative values (at or below -9999999999.9999) to jobfile::kBadZ, casts the value to float, and refuses it if it is not finite. That path suits keywords and counts, but it is heavy when it runs for every value of a huge grid.

I want the Tokenizer to parse a height straight out of its text. It skips whitespace and requires a digit, or a '-' directly followed by a digit. Then std::from_chars reads a double in place, and the position advances to wherever from_chars stopped. The checks after parsing, the bad-Z threshold and the finite-float test, move into a shared HeightFrom helper that HeightOf also calls. That way both paths cannot drift apart. NextHeight sits inside the Tokenizer but needs HeightOf, which is defined later, so HeightOf gets a forward declaration. I could write a hand-rolled digit scanner instead, but from_chars already handles exponents and rounding correctly.

The one place where from_chars and the token rules probably disagree is a point with no digit after it, as in "5." or "1.e5". from_chars accepts those, but the token layout reads them differently. Rather than copy that rule, I send any such number back through HeightOf(Next()), so it gets exactly the token treatment. Other cases follow naturally. ".5", "+1" and "-inf" fail the leading check. A range error from from_chars, as for "1e400", is refused after the position has moved. "1-2" stops at the minus sign and gives two heights. Junk such as the "e3" left from "1e5e3" fails on the next read. Running out of text gives nullopt, which the loop turns into Refuse("Z").

A test should run a small two-point grid through many spellings and pin down the exact values or the Z refusal message. It should cover the bad-Z sentinel, underflow to zero, exponent forms with leading zeros, the trailing-point cases, overflow, and too few heights.